The grid widget has no way for a screen to make individual cells read-only. Every cell opens an editor whether it is reached by keyboard, by mouse, or by moving the current cell. Screens need to decide per row and column whether a cell may be edited, so locked or computed values stay untouched.

Today Grid offers per-cell hooks for drawing (onDrawCell, onDrawRow), key handling (onKeyDown) and row insert and delete vetoes, but nothing for editing. Editors are opened through QTableView's edit machinery. currentChanged also calls edit(current) directly, so a read-only cell would still open an editor as soon as the cursor lands on it. Filtering the model's flags would be an alternative, but the grid already uses std::function hooks on the widget, so I'm adding a canEdit(row, column) callback in the same style.

The one place every path goes through is the protected virtual edit(index, trigger, event). I'll override it to return false when the index is valid, canEdit is set, and it rejects the cell. Otherwise it defers to QTableView. Declaring that override hides the public edit(const QModelIndex&) overload, which currentChanged and outside callers use, so I bring it back with using QTableView::edit. When canEdit is unset, behaviour should stay as it is. A test should show that a vetoed cell gets no editor on click, on keypress, or when it becomes current, and that other cells still edit normally.